Two gaps need closing together. First, `lpfp_sim --help` lists the scenario keys the simulator accepts, but it leaves out `signal_on` and `signal`, even though the parser takes them and the fault tests rely on them. Anyone reading the help cannot find out how to interrupt a run on a chosen command, or which signal is sent. Second, a command-line usage error such as an empty `--serial` value names the problem but gives no hint about where to look next. The fault tests should also check the program's whole printed output, not just one stream.

The simulator's help is built from the `simScenarioKeys()` table. That table has entries for `fault`, `fault_on`, `fault_device`, `list_error`, `open_error` and others, but none for `signal_on` or `signal`. The fault tests already pass scenarios such as "signal_on=16;signal=term" and "signal_on=16,17", so the parser accepts these keys while the help says nothing about them. The table test `TheHelpTablesNameWhatTheParserTakes` pins the table's size at 15 and checks that every listed name is one the parser accepts. Adding the two rows therefore also means raising that count to 17. The check that every listed key parses then covers both new rows. For their descriptions I use "16,17" and "int|term" as the example values, and I state that the default signal is int. That matches the tests, which send a signal without naming one and expect the interrupt status 130.

On the CLI side, the command-line error path currently writes only "Error in command line: The value of --serial is empty" followed by a newline. I want every usage error to end with a short pointer to `--help`. Rather than repeat that text in each test, I keep it in one shared constant in the test helpers. Then `EmptyValuesAreRefusedInEveryForm` can compare `r.err` exactly as the message plus that hint, and still require that stdout stays empty. The other forms checked earlier in that test probably need the same look, along with any other test that compares a usage error exactly.

Most of the work in this file is replacing `r.lines` with a helper that gathers every printed line of a run. I think `r.lines` holds only the split of stdout. Once some diagnostics go to stderr, `contains(r.lines, ...)` would stop finding lines such as "[error] Interrupted" or "[warning] The controller's answer ... could not be read". I considered asserting stream by stream instead, checking errors against `r.err` and info against `r.out`. But these tests are about what the program reports and in what order, not which stream carries it. Pinning the stream here would make them brittle, and that is better covered in a test of its own. Checks on `r.out` with `HasSubstr` stay as they are where they really mean stdout, such as the check that "Device Number" never appears.

Order matters in a few places. `AnInterruptedApplySaysWhatWasWrittenAndWhereTheBackupIs` takes the tail from "[error] Interrupted" onward and indexes `tail[1]` through `tail[3]`. `AnInterruptedSaveWritesNothing` and the `--json` refusal test use `.back()`. So the helper must return lines in the order the program printed them, not stdout followed by stderr. I need to check how the test harness captures the two streams and whether it can keep that order.

There is one trap. In the tail construction I call the helper three times, passing `begin()` and `end()` from separate calls to `std::find` and to the `Lines` constructor. If the helper returns a fresh vector by value, those iterators belong to different temporaries, which is undefined behaviour. The helper must therefore return a reference to storage held in the result, or I must bind its value to a local first. I'll make sure it returns a const reference.

The tests should pin down four things. Exact usage-error text including the help hint goes to stderr, with empty stdout. Interruption messages keep their order. Outputs that cannot be written give exactly one message line across both streams, as `EXPECT_EQ(allLines(r), Lines{message})` requires. And the simulator help lists exactly 17 keys, each of which parses.